The engine controller's tests still treat the graphics manager as a placeholder that only leaves trace entries, but it now does real work: it opens the rendering library, draws every frame through the slide show and the flip, tears down the effect, projector and fader state, and gives each level a fresh texture dictionary. The tests need to expect this real behaviour. The controller also has to give back the frame-buffer effect's camera, frame and texture before the library goes down. Today that cleanup falls to callers, and objects left alive when the library closes leak or dangle.

Today the controller tests expect the graphics manager to be visible only through trace entries: "EFGraphicsMgr::Initialize" heads the initialisation order, "EFGraphicsMgr::Render" is counted per frame, and "EFGraphicsMgr::Terminate" appears in the reset's termination sequence. The PAL test expects EFFBEffect_SP::mpoRaster to stay null because no library is open. The camera-texture test destroys the effect camera, its frame and its texture by hand after deleting the controller, then nulls the statics. None of this fits a graphics manager that really opens the library and drives the frame.

Once the graphics manager does real work, its own entries drop out of the trace, and what shows instead is the work it probably does. Initialisation begins at "EFNewAudioMgr_SP::Initialize". That makes the resources-manager failure row stop after two calls, not three. Each frame drawn ends with "EFSlideShow::Render", so the movie-freeze row and the StartEngine count of four (one frame before the loop, one per frame) should track that name instead. In the reset, the graphics manager's step becomes "EFTexFader::Terminate", "EFProjectorMgr_BC::Terminate", "EFLensFlareFX::Terminate". The 118 empty frames still show in gpoTestCamera->GetFrameCount(), but the "EFCamera::End" entries no longer appear in the trace. So the expected list is built from the termination steps alone, without the hundred leading End entries or one after each step. I should confirm in the camera code that End really stops tracing, not just assume it.

The real ownership problem is the effect's library objects. With the library open, the PAL test now sees a raster created, so mpoRaster is non-null there. Nothing in the controller frees it. If the graphics manager closes the library first, those objects outlive it. I could keep the tests cleaning up by hand, but then every caller has to know the teardown order. The destructor already handles the same issue for gpoTestCamera by deleting it before gpoGraphicsMgr. So the natural place is right after that, with a small local helper in the controller's source. It takes the frame from the camera's parent before destroying the camera, then destroys that frame. It destroys the texture if there is one, otherwise just the raster, because the texture owns its raster and destroying both would free the raster twice. Then it nulls all three statics.

The edge cases are a camera without a parent frame, and a raster made but never wrapped in a texture. The PAL test probably reaches the second case. Both branches handle these, and a fully null state is a no-op, so deleting a controller that never built the effect stays harmless. Resetting the statics to null matters because they are class statics shared across test rows and controllers.

The reset now also swaps the current texture dictionary for a fresh one between levels. I want the test to pin that down. Before Reset it puts a small texture, on a 4×4 texture raster, into RwTexDictionaryGetCurrent(). Afterwards it checks that a current dictionary still exists and that counting its textures with RwTexDictionaryForAllTextures gives zero. That needs the texture-dictionary header in the test.

So the tests should cover these points. The initialisation order starts without a graphics entry, and the failure count is two. The PAL path now produces a raster. Deleting the controller leaves mpoCamera and mpoTexture null, with no manual destroys left in the test. The per-frame render check keys on the slide show. The reset's trace matches the new termination steps without End markers, and it leaves an empty dictionary behind.